The test helpers that build hostile input files, garbage bytes and data encoded with a wrong key, are written out again in more than one test file, with small differences between copies. Keep one shared definition so hostile-file tests build their inputs the same way.

Right now the hostile-files test keeps its own garbage(int size), an xorshift byte generator with a fixed seed, and its own withWrongKey, which adds a made-up key to each byte of every line and ends each line with CRLF. The main window test has another garbage with a different seed, plus an inline loop that builds a wrong-key file with a different key. Each copy can drift, and a fix to one never reaches the others. The cause is that testsupport already offers crlfLines, TempDir, readFile and writeFile, but not these two. I move both into testsupport and pull them in with using declarations, as the existing helpers are. In the main window test, the wrong-key bytes become testsupport::withWrongKey applied to crlfLines of the same four lines.

I could keep the local copies and only unify the seeds, but that still leaves duplicates. The shared garbage can take only one seed, so at least one file's bytes change. That matters only if a test depends on particular byte values, and these tests should rely only on the input being unreadable. The wrong-key output must still end every line with CRLF and drop a trailing CR before encoding. I still need to add both helpers, with declarations, to testsupport. The hostile-file cases should keep passing: the unreadable-file notice appears, and the data stays untouched.